The command-line tool cannot drive the posting sum, view currency conversion, or amount-hint logic. Those are reachable only through the GUI, so they cannot be scripted or checked from a shell. I want the tool to offer three commands for them: postsum, convert and hint.

The command table in commands() lists exec, create, upgrade and translate, plus whatever sits above them. Each entry pairs a name with a usage string, a help line and a run function declared above the table. Postings, conversion and hints have no entry, so the only way to exercise them is by clicking. I'll add three declarations, runPostSum, runConvert and runHint, and three entries with the same shape as the existing ones.

postsum takes DB and ID_POST, stores the sum the way the sum button does, and prints it. convert takes DB, VIEW, OBJECT and TARGET, with TARGET one of 2, 3 or 4. hint takes VALUE, CURRENCY, USD_RATE and EUR_RATE, and an empty CURRENCY means no currency. All three accept --lang FILE.

The bodies live elsewhere. They probably reuse the GUI code paths rather than duplicate them. The new TNS_RATE_NOT_NUMBER format key with two %s suggests that hint reports a rate that is not a number. Conversion may ask Yes/No/Cancel, and the RecordingSink answers Cancel to such a box when its script is empty. Tests should check each command's output and that a bad rate or target is rejected.